The application has no View menu, so there is no way to open the hit map, U-matrix, component planes, label map or measures chart. There is also no way to set the Sammon view's aspect ratio or to save its picture. These views should become available once the prototypes have values. The label map should also require a label table to have been imported. Saving the Sammon picture should only be possible while that view is on screen.

Availability currently tracks only the original menu. is_enabled redirects CMD_IMPORT_TABLE to CMD_IMPORT_DATAVECTORS and CMD_EXPORT_TABLE to CMD_EXPORT_PROTOTYPES, and events_enabling knows nothing about those aliases. I want one gate_of mapping that both is_enabled and events_enabling use. It sends the hit map, U-matrix, component planes and measures chart to CMD_EXPORT_PROTOTYPES, so they appear exactly when the prototypes export does.

The label map has two conditions. It needs a new labels_read event to enable it, and it also needs the prototypes export to be enabled. It has to be cleared where begin_data_import clears the others, because a plain datavector import takes the labels away. The keep-aspect-ratio option is enabled from construction. Saving the Sammon picture is derived from CMD_SAMMON_VISUALIZATION being enabled and visualization_on_. labels_read must go before toggle_visualization, because events_enabling counts up to that value.

The test should step through the whole sequence:
- initially only 56 is enabled;
- labels read before training changes nothing;
- after training everything except the label map is enabled;
- after labels the label map is enabled too;
- toggling visualization drops the save command;
- begin_initialization leaves only 56, and prototypes_set brings the label map back;
- a data import followed by retraining leaves the label map disabled;
- events_enabling for the hit map is just prototypes_set.